Saving a converter's configuration can produce a file that applying then refuses: a range outside the numeric entry's limits, a begin and end that give the same word, or an output code beyond the model's. Save should refuse such a converter up front, with the same reason and fault that apply would give. Applying a converter's own file should write nothing, yet today range words get rewritten because of rounding. Under a DIP configuration the kind words are written even though the switches decide the kinds. Comment lines that contain control characters, from a port name for instance, can break the file's line structure.

Today ParseProfile checks the numeric ranges inline. Input begin and end must lie within NumInputRange, and output begin and end must not exceed NumOutputRange's High. Each failure goes through Fail with the file's origin and the key's line number. ProfileFromSettings never runs those checks, so save writes whatever the converter holds. PlanApply also treats an empty range badly. On the input side, esEmptyRange falls into the generic "not esOk" branch, where begin is false, so the refusal blames input-end as out of range. On the output side, begin's fits flag is "not esBeginOutOfRange", which is true for an empty range, while end's is "esOk", which is false. The message then claims output-end lies beyond the highest output code. That is wrong, and it carries the Refused fault when the real problem is a value with no width.

My plan is to move the range checks into their own helper. It takes a callback that, given a key, returns the origin and line to name in the message. ParseProfile passes its origin and the key's line number. The save path passes an empty origin and line 0. For that case I change Fail so that an empty origin throws the bare message, with no leading ": ". I then add SavableProfile, which runs ProfileFromSettings, the range check, and finally PlanApply against the same settings, discarding the plan. Reusing PlanApply is deliberate. A second copy of the "would apply refuse this" logic would drift from the real one, whereas calling it gives exactly the fault and text the user would see from apply. The save command uses SavableProfile in place of ProfileFromSettings.

In PlanApply I give esEmptyRange a dedicated BadValue message on both sides that names both values and the shared word or code. For the output side I compute outFits, true for esOk or esEmptyRange, so the code-max loop still reports a code that lies beyond codeMax before the empty-range message is reached. Begin also fits when only the end is out of range.

For the "own file writes nothing" goal, I rebuild the profile the converter already holds with ProfileFromSettings, catching EConfigError so that a converter without a usable profile simply skips nothing. When the kind matches, I parse the held field text and the file's field text as numbers and compare them within 1e-9. If they agree but the words differ, the word is recorded as skipped, with Old as its new value and the reason "unchanged at the file's precision". Comparing at the file's precision is the point. Raw words are finer than the three-digit text, so comparing words can find a difference. Under a DIP configuration, the mismatch check already refuses a differing kind, so the input and output mode words become skips with an "unused" reason. The plan keeps its eight entries in the documented order, and the header comment has to say what is now left alone.

Separately, FormatProfile puts each comment after "# " verbatim, so a newline would start a fresh line that the parser reads as content. I escape \n, \r and \t, other C0 controls and DEL as \xNN, and UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) as \u00NN, leaving everything else alone.

Tests should pin several things. A converter with an empty range, or an out-of-range value, fails save with the apply-time fault and a message without an origin prefix. Applying a file saved from the same converter plans no writes. A DIP configuration plans no kind writes. The empty-range message is BadValue and names both values, and a comment containing a newline stays on one line. ParseProfile's range errors should keep their origin and line number.